The charge-save benchmark's "straight to the driver" path is meant to send exactly what the program sends, so the two timings compare like with like. Now that the statement comparison checks every value's form (null, number, text, date-time text), not just dates, this path no longer matches. It sends numbers where the program sends text, and empty text where the program carries a value forward. Its stock card time, ledger doctor columns, description fallback and user-update row also differ, and some of these depend on the form's kind. Bring the driver path back in line with the program for every save kind.

Today saveViaDriver loops over the charge rows and binds the request insert, the log book, the ledger, the stock card and the audit by hand. Some of its values do not match what the program path binds. The section flag goes as the integers 0 and 1. The request's last doctor column gets in.doctorCode a second time. The ledger's last column is always an empty string, and its doctor id is dropped for every MD line. The stock card takes the full timestamp, a two-place amount, and the integer 0 for its return and print statuses. The user-update row is always "Save Charges for Patient: " followed by the admission id. The old comparison only looked at date forms and marked everything else "-", so none of this showed. The new valueForm separates null, number, text, boolean and bytes, so each of these now makes the pair differ.

The fixes follow what the program does. The form type is looked up on a section ("ZQ") row. For kinds whose in.kind.formTypeCarries is set, it stays in force for the rows after that section. Other kinds reset it to an empty string on each non-section row. So I move form out of the loop and start it as an empty QString. The section flag becomes the text "0" or "1". The request gets in.doctorName in the slot that wrongly held the code.

The ledger needs two changes. The name lookup can come back null for an item with no name in its master, and the program then uses the item code as the description, so I fall back to r.code when desc.isNull(). The doctor's fee short line is not a rule for every MD line. It applies only when in.kind.doctorsFeeShortLine is set, and then both the doctor id and the doctor name are empty. Otherwise both are sent. I would rather read these off the kind than special-case particular kinds in the benchmark, since the kind is what the program branches on. I still need to check that RequestSaveKind really carries formTypeCarries, doctorsFeeShortLine, userUpdateKey and userUpdatePrefix with these meanings.

For the stock card, the program truncates the time to the minute, so I build a QDateTime from now's date plus the hour and minute only. The amount goes as the same four-place decimal text the other statements use, not toPlain(2). The two status columns go as a typed numeric null, probably through nullNumber(), so they read as "null" rather than "number". A bare default QVariant might not bind the way the program's null does on both SQLite and PostgreSQL, so I want a typed one. The user-update row takes in.kind.userUpdatePrefix and appends the charge slip or the admission id, depending on userUpdateKey.

Other benchmarks have the same problem with amounts. Where they bind doubles like 20.0 or 25.0, or a raw SUM result, the program binds exact decimal text through Money. I give those their Money variants as well, so the number-versus-text check does not flag them either.

A test should run the statement-pairing check for each save kind on both databases and find no pair whose value forms differ. It should include a kind that carries the form type and one that does not, a kind with the short doctor's fee line and an MD row, an item with no master name, a row with a location id, and both update-key kinds.